The talk bubble's gossip texts are the three gossip lines followed by the two gossip names. Today that order is spelled out in several independent places. The writer lists them by hand, the reader walks an index through a helper that rebuilds a table on every call, and the buffer of texts being read is sized by a bare count of 5. These places can silently drift apart when one of them is edited. I want one definition of which texts there are and in what order, shared by writing, reading and buffer sizing. The stream format itself must stay the same.

Right now the gossip texts of a talk bubble are described three separate ways. There is `kGossipTexts`, a plain count of 5 with a comment saying "three lines, then the two names". There is `GossipTexts(w, i)`, which builds a local array of five `char16_t**` pointers into one wrapper and returns the i-th entry. Then `WriteTalkBubble` chains `out.Text` over GossipText1 through GossipName2 by hand. `ReadTexts::gossip` is sized by the count. The read loop in `ReadTalkBubble` frees each held text and swaps in the newly read one. Nothing ties the writer's explicit order to the helper's table or to the count, so a reorder or an added field in one place would misalign the stream without any error.

My plan is to make the list itself the constant. I'll turn `kGossipTexts` into a constexpr array of pointers-to-member, `char16_t* RTTeskActorWrapper::*`, in the same five-entry order. Pointers-to-member don't depend on any particular wrapper instance, so the table can live at namespace scope and no longer has to be rebuilt per call. The per-instance helper goes away, and the reader binds `char16_t*& held = w.*kGossipTexts[i]` directly. The writer becomes a range-for that calls `out.Text(w.*text)` for each entry. `ReadTexts::gossip` and the read loop bound take `std::size(kGossipTexts)`, which needs `<iterator>`. With that, count and order come from one source.

I could have kept the helper and only replaced the writer's chain with a loop over it. That still leaves a table built inside a function on every call plus a separate numeric count, so two definitions would remain. A static table of member pointers is the smallest form that removes the duplication. It also works for the const wrapper in `WriteTalkBubble`, since `w.*text` on a const object yields a `char16_t* const` that `Text` already accepts.

I'll keep the ordering exactly as it is, lines 1–3 then names 1–2, because it is the on-stream order. The reader's later code indexes `alternates[0]` and `alternates[1]` against GossipName1 and GossipName2 by name rather than through the table, so that part is unaffected. `ReadTexts`'s destructor presumably frees every gossip slot up to the same bound, and it needs a look to confirm it iterates by the array's size rather than a literal. The free-then-exchange ownership semantics stay the same, so a text the wrapper didn't take is still released by `ReadTexts`.

For testing, a write-then-read round trip should pin this down. Give each of the five texts distinct content, including a null or empty one, then check that every field comes back in its own slot and that the heads resolved from the names match. A byte-level comparison against a stream produced before the refactor would confirm the format didn't shift.